The RTD equation tests carry their own second copy of the platinum, copper and nickel equations, in long double, and compare the production code against it across whole sweeps. That copy is as much code to review as the code under test, and its header claims an independence it cannot really prove. I want these tests to check against the printed Pt100 table and against exact values worked out from the published and preset coefficients, with slopes still checked numerically. The round trip over every hundredth of a degree should stay. Reviewers should be able to see each expected value at a glance.

Today the file defines PtW, CuW and NiW, which rewrite W = R/R0 in long double from the coefficients. A template, Numeric, takes a central difference with h = 1e-3 on them. The big sweep test uses them in two ways. It asserts the production resistance against r0·W within r_tol at every hundredth of a degree. It also asserts that W at the computed-back temperature is within 1e-8 of r/r0. Several table rows in the Pt and Cu tests take their expected values from the same helpers. So do the slope loops for all three metals.

The trouble is that this is a parallel implementation, not an oracle. A coefficient copied wrong in both places, or a wrong branch choice written twice, passes. The copy also adds a fair amount of code that itself needs checking. The comment "written again independently" is the only assurance anyone gets. The root-finder test that changes alongside is dropping its in-test reference implementation in the same spirit. The root-finder test loses its Reference Newton, and the thermocouple tests keep reading their expected values from a printed table file.

My plan is to state the values outright. For the fitted Pt model at −200.1 and 850.1 °C, and for the expanded copper model at −50.1 and 150.1 °C, I use literal exact decimals. For 855 °C I use 391.94295625, which is what the old inline r855 expression evaluates to exactly. For each nickel preset, the resistances at −60 and 180 °C, the ends of its use, are exact decimals of its polynomial, and I put them in a small table checked to 1e-9. They replace the single 1617.785 check at 100 °C for preset 1. The equality at 0 °C stays, written with R0 1000.

For slopes I differentiate the production resistance function itself, through a shared NumericSlope helper in the test namespace, instead of a second formula. That checks that PtSlope, CuSlope and NiSlope are consistent with PtResistance, CuResistance and NiResistance. The resistance values themselves are pinned by the table and the literals. For Pt I differentiate the fitted model, because PtSlope is still evaluated a tenth of a degree past the table ends. The edge points move from ±x.1 to ±x.099. I need to confirm the helper's step, but the aim is that the stencil stays inside the range where the fitted Pt and expanded Cu models return numbers. The fitted Pt model gives NaN at −200.11 and 850.11, so a stencil centred right on the edge would be risky. Nickel keeps −60 to 250 °C, since NiResistance does not refuse there. The tolerances stay at 1e-9, 1e-10 and 1e-7.

The sweep becomes a pure round trip. At every hundredth of a degree, temperature of resistance of t must land within 5e-6 °C (3e-6 for Cu50) of t. R0 itself must still give exactly 0 °C. The explicit check of W at the computed-back temperature against 1e-8 goes, because it needed the independent W. The round-trip bound is what a user sees in any case, and it follows from the 1e-8 in W given dW/dt ≥ 0.0023/°C. I rewrite the comment to say so, and the Sweep struct moves into the test and loses r_tol and w.

The rest is tidying. The header comment now names the real sources of expected values. The "R0 of zero on the PtX page" remark moves into the neighbouring sentence. A few short RoundResistance rows share lines, but their values do not change. I need to make sure the shared helper exists with the signature I call: a callable plus a point, returning a double.